After a new warehouse row is edited and then posted, closing the form still asks "Cancelar operação?", as though unsaved changes remained. The prompt should appear only while edits are pending. The test currently expects the spurious second prompt and needs to stop requiring it.

In ChangedRowsAreNotDroppedUnasked the test types into QTEXP and answers "no", so FormCloseQuery returns false. It then posts the row, answers "no" again, calls FormCloseQuery a second time and expects two identical "pergunta: Cancelar operação? -> Não" lines. The second expectation treats the prompt after a successful post as correct. But once the row is saved there is nothing to cancel, so asking again is the behaviour to fix, not to protect. The close-query logic probably lives elsewhere and needs a look to make sure it checks the dataset's edit state rather than simply asking every time.

In the test, I move the messages check to right after the first refused close, expecting exactly one prompt. Then post() must still succeed. I drop the post-save FormCloseQuery call entirely rather than asserting a new result. A bare close with no edits pending might really close the form and break the page-change question checked later. That question is also compared against messages, so the log must hold only the one earlier prompt at that point.